The weight conversion window assembles itself entirely by hand: caption, size, its edits and labels, key wiring, the Volver button, tab order, and the guards that stop its gram and pound hubs from running twice or writing back into each other. The pressure, temperature and graphic-unit windows repeat the same scaffolding with small variations. Each copy has to be fixed separately and can drift from the others. The weight window should get this shared behaviour from a common place, keeping its layout, its conversions, its hub hand-offs and its Enter/Escape behaviour the same as now.

Today TFormPeso's constructor sets the caption "Unidades de Peso", a single border, a 616 by 353 client area and a screen-centred position. It then walks kFrames, creating a TEdit per unit at 121 by 21 and attaching a label that is blue for the force units and navy otherwise. It collects the tab order as it goes, wires Edit14KeyDown and Edit1KeyPress through WireKeyHandlers, builds BitBtn1 as an OK button that doubles as the cancel button, chains it last in the tab order, and makes the tonne edit the starting ActiveEdit. There is also a file-local UnitOf that scans kUnits, and the pressure and graphic windows each keep their own copy of that function.

The hub logic is where most of the repetition sits. Edit3Change and Edit8Change each test their Updating flag, set it, run ChangePrologue on the hub with kEditBound, read the hub if it has focus, and skip any row whose edit is ActiveEdit. PoundUnitChange and the end of Edit8Change each guard a hand-over with "the target is ActiveEdit or its flag is set" before calling WriteValue with kHandOver. The same pattern appears in the sibling windows, with pascals as the hub in the pressure window and Celsius in the temperature window. So I'm moving all of this onto a shared base, THubForm, configured by a constexpr HubWindow description. That description holds the name, caption, client size, last edit, hub, key mode, the Volver geometry, and whether Volver cancels.

I'm choosing a declarative description plus a few helpers over a virtual-hook base class. The windows differ only in data and small policy switches: which keys mark the source, whether an emptied edit clears the form, and whether the button cancels. That fits designated initializers well. In the constructor, PlaceEdit and Label replace the manual geometry and AttachLabel calls, and UnitOf becomes a shared template that takes the table. DeclareHubs pairs kGram with UpdatingGrams and kPound with UpdatingPounds. Finish then does the key wiring, the button and the tab chain. HubPass wraps the flag check, flag set, prologue and focused read around a lambda. ToWrite over a span of kUnits drops the row being typed in. HandToHub folds the ActiveEdit and flag guard into the hand-over. Prologue replaces ChangePrologue with the bound taken from lastEdit.

Some edge cases need care. The gram pass must still skip writing the pound hub once UpdatingPounds is set, so that check stays inside its lambda. The pound pass must still write its rows before handing grams over. The old prologue early return also happens after the flag is set, so I need to confirm that HubPass sets the flag before running the prologue, as the old code did. Finish with no order has to produce frame-by-frame creation order and then the button, the way tabOrder did. I also need to look at what the base makes the initial source: the old code used the tonne edit, while the description names kGram as the hub, and these must not be confused.

Beyond this file, the header has to change its base class and drop BitBtn1, ActiveEdit and probably the two key-handler members if the base now owns them. The pressure, temperature and graphic windows get the same treatment, with their own HubWindow values and explicit tab orders where they differ.

Tests should pin down the following. Typing grams fills the nine gram rows and the pound hub. Typing a pound-side unit hands over to pounds, which fill their six rows and hand grams over without a write-back loop. Typing kilograms, newtons or dynes keeps the typed value. A rejected value reports and, for grains, resets. The tab order and the starting source match the old behaviour, and Enter or Escape closes the window with the OK result.